On the older product line, the firmware update screen can reach the point where the platform's bootloader must be updated, but nothing actually asks the platform to do it. The flow stalls there, and the user never gets a result. The app should send the platform the bootloader update request, preceded by the stored unlock code and followed by re-locking. If the platform never reports back within a time limit, the screen should show a bootloader failure. If the unlock code setting is missing or unreadable, it should fail at once rather than hang.

Today `UpdateViewNotifier` is built from the connection notifier alone. It watches `generalStatus` and, when the link drops, resets the flow so the catalog is fetched again. Beyond that it only merges fields into its model and bumps `updateUi`. It has no way to send anything to the platform and no clock. So when the status becomes `appUpdateBootloader`, nothing drives the step forward, and there is nothing to end it if the platform stays silent.

I'll give the notifier an optional bundle of what the step needs: the command sender, the UI clock, and a callable that returns the unlock code. The code is read when the step runs, not when the notifier is built, so a code the user changes in preferences is picked up. Keeping the bundle optional, with a `std::nullopt` default, leaves the plain connection-only constructor usable in existing tests. Without a platform, or without a code, the step sets `bootloaderUpdateFail` immediately.

The step sends three commands in order: the unlock with the code, the bootloader command, and the lock. The unlock goes through a masked send record so the code does not show up in the command record as typed. Then it arms a single-shot timer and keeps it in a member. On expiry it sets failure only if the status is still `appUpdateBootloader`. If the platform's notice 11, 12 or 13 has already set a result, that result stands. The provider builds the bundle from the sender and clock providers and reads the unlock code from `preferencesProvider`. The lambda captures the container by reference, which is probably fine because the container outlives its notifiers, but that still needs a look.

The simulator needs an older-line firmware feature for product 6 that starts with the factory unlock code, so the flow can be exercised end to end. Tests should pin down four things: the exact command order with the code masked, immediate failure on a bad or missing code, failure after the timeout when the platform sends no notice, and no overwrite when a notice arrives before the deadline.